In headless runs, a time cap set through the headless options does not end the run the way closing the window does. When the cap is reached, the run should stop as if the user closed the window. The close handler should fire once, even when the close is refused, so capped runs terminate reliably.

The headless platform takes options such as max_ms and answer_yes. I want hitting max_ms to behave like a window close. Waits such as host::WaitMs should return as though a close arrived, and CloseRequested should fire exactly once. The run has to end even when answer_yes is false. Otherwise a program that declines to close would hang past the cap, and the cap would be pointless. The virtual clock should stop at the cap rather than run on to the requested wait, so NowMs reads exactly max_ms. The port should also record that the cap was hit, through something like max_ms_reached, so callers can tell a timeout from a real close.

The test belongs in the existing TimingTest fixture. It sets max_ms to 50 with answer_yes false and waits 1000 ms. It checks that WaitMs returns true, that NowMs is 50, that max_ms_reached is set, and that the close count is 1. The counter is a static reset at the start because the handler is a captureless lambda. I still need to check how the headless port's wait loop handles reaching the cap, and make sure a second wait doesn't fire the close again.